The swapped-folder write test only covers whichever resolver the machine's kernel picks. On kernels with openat2, the fallback component-by-component walk is never tested end to end. Tests need a way to force every resolution through the walk, and to switch back afterwards.

Right now open_beneath tries open_beneath_kernel first. It falls back to open_beneath_walk only once openat2 returns ENOSYS, and it records that in g_kernel_lacks_openat2. On a modern kernel the walk therefore never runs under the whole host, so the race test with the renameat2 swapper checks only the kernel path. I want a process-wide switch, resolve_by_walk_only(bool), that tests can flip. It sets a second atomic, g_walk_only, and open_beneath checks it before the kernel attempt.

I keep the switch separate from g_kernel_lacks_openat2. Reusing that flag would mix up a real detection with a test override, and turning it back off could undo a genuine ENOSYS finding. The setter has to sit outside the anonymous namespace so the header can declare it. The race test should run the same loop for both settings and reset the switch afterwards. It should check that nothing lands outside, that no partial files are left, and that the folder is swapped back under its own name before the next round.